The library scan skips any user data file that the currently selected keyboard cannot parse. That includes registration banks and other files made on a keyboard of a different model or platform. The library is meant to hold every model's files, so these should be indexed too. Each one should be read the way its own model's keyboard reads it and recorded under that model. Scanning must not change which keyboard is current for the rest of the application.

At present, readUserDataFile in LibraryScanner works through each category whose extensions match. It creates a file, and if parse does not return Success it simply moves on. Parsing depends on the current profile and model name, so a bank from a keyboard of another platform fails and never reaches the index. My plan is to add a fallback. When the first parse fails, I take the model field from the start of the bytes, up to CommonFormatFile::modelFieldSize. I normalise it with ModelAcceptance::normalisedFileModel and look up a profile with KeyboardInfo::profileForModel. If a profile exists, I create a fresh file and parse again under that profile. If no profile exists, or the second parse also fails, the category is skipped as before.

I will not call setCurrentProfile and then restore it. That approach would let other threads, such as the UI, briefly see the wrong keyboard, and it could leak if something throws. Instead I need a scoped override that is local to the thread, which means a change in KeyboardInfo. Inside that scope, currentProfile and currentModelName return the overridden values. The override saves the previous state so scopes can nest. The test should start from the fallback profile, scan a Profile16 bank and expect one entry with model "Ferro-B2". It should also confirm that currentModelName is still "Ferro" once the scan is done.